Recording to a file misbehaves in a few places. If a link sits at the name the recorder picks for its temporary file, the recording is written through it into whatever file it names. A pipe or a device such as /dev/null is taken as the place to record, when it should be refused at once and left untouched. A file name of a legal length near the limit cannot be recorded at all, because the temporary's longer name does not fit. Recording should always go into a fresh file of its own, and it should work for every legal name.

Today the recorder's temporary is named after the file plus ".tmp." and the process id, and the test pins that exact name. Because the name is predictable, anything already sitting there gets used. A symlink planted at that name is opened and followed, so the bytes land in someone else's file. When a new recorder starts, it clears what ended recorders left, matching the prefix followed by nothing but digits. The open step refuses a missing folder and a folder, "it is a folder", but a FIFO or a character device gets through as if it were an ordinary file.

I want the temporary created with mkostemp, so every temporary is a brand-new file that the call makes itself and nothing is opened through a link. That adds "." and six letters after the pid. A fixed name opened with O_EXCL and retried would also avoid writing through the link, but it leaves a stale entry blocking the name. mkostemp settles that and picks the name for me. The keep step then renames the temporary over the path. That replaces a symlink at the path with a regular file and leaves the link's target alone. I want that pinned too: the path is no longer a link and the target still reads "theirs".

Length is the second problem. The suffix is ".tmp.", up to ten pid digits, ".", and six letters, 22 bytes in all against a 255-byte entry limit. So the temporary prefix uses the file's name cut to 255 minus 22 characters. The folder part is kept apart by splitting at the last slash. The working folder becomes "./" for opendir. Cleanup has to use the same cut prefix, or it would never find its own leftovers for long names.

The cleanup matcher has to accept both forms after the prefix: the bare pid that older recorders left, and pid plus "." plus exactly six characters. It must still reject "run.journey.tmp.old", another file's temporaries, and those of a live process such as the parent. I check that the part before the first dot is all digits. When there is a dot, the rest must be seven characters from the dot on. The process must then be gone (kill gives ESRCH) and not be us.

For places that are not regular files, open needs to look at what the path names and say "it is not a regular file" for a pipe or a device, without opening or replacing it. That check has to happen before anything that could block on a FIFO. It also has to let a link to a regular file through, since that case is meant to succeed. Afterwards the pipe must still be a FIFO and /dev/null still a character device. The test needs sys/stat.h for mkfifo.

The tests should pin several things. The temporary's name is the prefix, the pid and "." followed by exactly six more characters. An ended recorder's temporary in the new form is removed alongside the old form. A symlink at the old fixed name is never written through. A symlink at the path is replaced and its target kept. A 250-character name records and leaves only itself in the folder. The unwritable-place test widens to cover a pipe and /dev/null.